Refreshing a metric's instance list costs too much when nothing has changed. SyncInstances is called on every refresh, and on the common path the instance names are the same ones, in the same order, each time. That path should be cheap. The visible behaviour must stay the same: existing sub-metrics are kept, and renaming the parent still replaces them all.

Right now SyncInstances always builds an unordered_set from instanceNames. It then walks the sub-metrics from the back to free the ones that are no longer named, and later appends the new ones. That work, and the allocation that comes with it, happens even when the sub-metrics already line up one for one with the names. For a steady list that is nearly every call. I'll add a check before the set is built. If the count of subs equals the number of names, and each sub at index i has Instance equal to instanceNames[i] and Name equal to the parent's Name, the function returns early. Comparing position by position is cheaper than building any structure. A reordered list falls through to the full path, which is fine.

The Name comparison is the edge case I must not drop. After the parent is renamed, the instance names can match perfectly, yet every sub-metric still has to be replaced, so the fast path must refuse that case. Tests should cover three things. First, syncing the same list twice keeps the same sub-metric pointers. Second, changing one name in place replaces only that entry. Third, renaming the parent with an unchanged instance list yields fresh sub-metrics that carry the new Name and take the parent's bounds again, not a modified Max left on the old subs.